Every accepted connection costs an extra system call just to turn off Nagle's algorithm, and a failure there is silently ignored. Accepted sockets should still have TCP_NODELAY on, so small WebSocket frames go out at once, without that per-connection cost.

Right now the `Acceptor` calls `set_option(no_delay(true))` on each socket after `accept`, into an ignored `error_code`. That is one `setsockopt` per connection on the accept path, and an error there is dropped. On Linux, a socket returned by accept inherits TCP_NODELAY from the listening socket. So I can set the option once on `slot.acceptor` in `Listener::Impl`, in the same `if (!ec)` chain that sets SO_REUSEPORT, binds and listens. A failure then fails listener setup instead of vanishing. I still need to check whether any platform this builds on lacks that inheritance, because there the per-socket call would have to stay.

The existing descriptor test already walks every open fd, both the listening sockets and the one accepted socket. I'll assert TCP_NODELAY equals 1 on each of them, before the SO_ACCEPTCONN filter, so the accepted socket is checked too. That pins down that inheritance really happens. The test needs `<netinet/tcp.h>` for TCP_NODELAY.